The tests for how a measurement line or a binary frame decodes sit inside the stream tests, the scripted-frame tests and the menu-protocol tests, and every case has to go through the scripted link. This duplicates edge cases across several files. It also means a failure mixes a decoding fault with a link fault. I want the decoding rules covered once, in one place, as tables, without going through the link. The stream tests should keep only what concerns the stream: what a read returns, where its values land, failure counting, and stopping a measurement.

Today the `Flux` tests check the stream and its decoding together. `TextLine` reads a full line and checks `R6tValG`. `TextLineUnderACommaLocale` checks that numbers parse with a point under a French locale. `LinesThatMatchInPart` runs six lines that match in part or not at all, with the values set to 3, 4, 0, 3.5 before each line and the modulus recomputed each time. `FrameDecoding` decodes three frames against the calibration {32358, 410, 1000, 100, 0, 1000}. The tail of `FramesNeedAMeasurementAndAFrameSize` checks that an axis index of 7 writes no slot, while the time slot still becomes 0.05 and the modulus becomes sqrt(3). All of these go through `mesurer` and a `LigneScriptee`.

The same split runs through the other test files. The scripted-frame tests carry raw-count and counter cases such as "lowest raw count", "counter back" and "counter of a shifted frame", plus a sixteen-bit unit test. The menu tests carry long maker words, long versions, a two-word maker, a missing version and a comma-locale menu read. The binary-start tests carry acknowledgement words with leading blanks, a longer word and a word cut to its field. These cases are all about parsing, but each one pays for a link, a peer and a port. I am gathering them into tables in decodage_test.cpp and adding a pointer to that file in the header comment of each file that loses cases.

I don't want to strip the stream file down to nothing on the decoding side. I also don't want to keep both copies, because the point is one home per rule. So `TextLine` keeps its full-line check. It also absorbs one partial-match case, "02Z=1.00B=3.95", which is a line that begins in the middle of a measurement. That case still proves through the real stream that a non-matching line returns 1, leaves X, Y, Z and B at 3, 4, 0, 3.5, and recomputes the modulus to exactly 5. Since 5 is exact, `EXPECT_FLOAT_EQ` fits there, and I can drop the `std::sqrt` comparison and the `SCOPED_TRACE` loop. A comment above the test states the rule: a line read gives 1, whether or not it matches, and its values go into `R6tValG`.

Nothing may silently lose coverage. The decoding tables have to take over the comma locale, the remaining partial lines (including one ending in "\n", leading blanks, and bytes 0xFF 0x01), the three frames with their eight output slots, and the out-of-range axis index. For that last case, the tables must keep the detail that time and modulus are still written. The same goes for every case leaving the frame, menu and acknowledgement tables. `FramesNeedAMeasurementAndAFrameSize` keeps its failure-counting loop; only the axis-index tail leaves.

For decoding to be tested without the link, the configuration source probably has to stop pulling in the serial, display and COM headers. It now defines `R6tValG` itself and exposes the communication-fault title as `R6T_TITRE_DEFAUT_COM` instead of a file-local constant. `R6tGererErreur` moves out of that source because it depends on `GetRS232ErrorString` and the 3D view. Where it lands, and whether anything else still refers to the old local title, needs a look. The default colours and config now use the named slots, modes and ranges, so the tables can refer to them by name too.

After this, the stream tests should pin down the following: a line read returns 1; a full line sets the values and the modulus; an unmatched line changes no value but still yields the recomputed modulus; frame failures count and wrap as before. Everything about which text or bytes decode to which numbers belongs in the decoding tables.